Issue records keep each guest's name for as long as the history lasts, long after the stay has ended. We need a retention step that clears the guest's name from records of stays that ended before a given date, in the shared Postgres store as well. It must not hold up card operations.

The Postgres record store creates its tables and indexes in MakeTables within one transaction, and it runs statements through PostgresStatements. It has no way to clear old guest names. RecordBackend now declares a pure virtual ForgetGuests, so this store must implement it. I am adding a CreateForgetGuests statement to MakeTables, probably a server-side function (keyvane_forget_guests), so the work happens in one statement on the server. That function can work in steps that keep a card's write from waiting long. Doing it as many round trips from the client would be the alternative, and it is worse. The method runs the ForgetGuests statement with the cutoff converted by RecordTimeText and parses the count from result.Value(0, 0) with std::stoll.

The cancelFd argument goes unused here. SharedRecordStore builds a dedicated PostgresRecordStore with the cancel fd and its own limits, so the connection's own interruption handles cancelling. That connection's limits allow up to ten minutes for the first run over a long history. The statement text still needs adding to PostgresStatements. Tests should check several things: names are cleared only for stays over before the cutoff, with room and card kept; the returned count matches the rows changed; and a second run returns 0.